When the arpeggiator is already running freely with keys held and the host transport starts, the pattern should restart cleanly on its first step, and every step should be heard. Today the first step after a start can stay silent. This happens when its pitch matches the step that was sounding when playback began, for example with a single held key or when the pattern happens to be on its first note. Every transport start should give an audible first step.

In `setHostPlaying`, starting playback clears `currentNote` and `lastNote` and resets `stepIndex` and `octaveIndex`. No note-off goes out for the step that is sounding at that moment. Normally `stepNoteOn` ends the previous step: it sends the deferred note-off in `pendingNoteOff` if there is one, otherwise it turns off `lastNote.pitch`. Once `lastNote` has been cleared, that second branch has nothing to act on, so the old note is forgotten. It probably stays among the keys the voice's key assignment considers down. When the restarted pattern's first step has the same pitch, the voice treats it as a key already held and does not retrigger, so the step is silent.

I'll move the note-off logic from `stepNoteOn` into its own helper, `endSoundingStep`, and call it from `setHostPlaying` before clearing the notes. That way a start ends the sounding step exactly as the next step would. Sending a blanket `releaseVoice` instead would be too broad. During a step recording the keys are played to the voice directly, so I leave `currentNote` and `lastNote` alone there; the first step after recording ends the old note as it does today. A test should hold one key or a chord in a plucky patch, let the free pattern reach its first note, and start the host half a step later. It should count one onset per step over four steps, then stop and start again, covering on, hold and DAW-start states and several modes.